Three CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit code, stdout and stderr. The copies can drift apart, and every new CLI test file would need yet another copy. The tests should share one definition.

Today each of these test files declares, inside its anonymous namespace, a CliRun struct holding an int code and the out and err strings, plus an Invoke function. Invoke builds two ostringstreams, calls cli::RunCli(args, out, err) and returns the code together with both captured strings. The copies differ only in spelling: one takes a Words alias, the others take std::vector<std::string>. I'll move the struct and Invoke into a shared test header, cli_run.h. Each test file then includes that header in place of cli.h and deletes its local copy. Keeping the name Invoke and the field names means none of the call sites change.

The header has to include cli.h, and probably sstream and string, so the test files still see RunCli and the stream types. Because the header is included from several translation units, Invoke must be inline there. Any other test file with its own copy needs a look. No new test is needed. The existing CLI tests should still compile and pass unchanged, which confirms the shared Invoke behaves like the old copies.